When I right-click a ladder element, some context-menu items that should apply, such as the rung label items and "replace with NC contact", can show up disabled. The popup should enable or disable its items by the ladder view's own rules, not by the frame's menu-bar rules.

The view binds focus, menu-command and scroll events, but it does not bind wxEVT_UPDATE_UI. When the popup opens, wx sends update-UI events for each item. Nothing in the view handles them, so they probably propagate up to the frame. The frame then judges the items by the menu-bar state: no rung selected, so the label items are disabled. In the context menu they should still apply to the rung under the click. The items may be built enabled and then turned off as the popup opens. I want the view to answer first. So I'll bind wxEVT_UPDATE_UI to a handler, OnUpdateCommandUI. I would rather not teach the frame about popup context, because the click position lives in the view.

The handler still needs writing. It has to mark the event as handled for the context commands it knows, and it should probably skip anything else so that it still reaches the frame. The test builds the context menu on a NO contact and picks whichever label command the menu has. It checks that each item is enabled when built. Then it sends an update event with the popup as the event object, and it asserts that the view processes the event and leaves the item enabled.